Exporting an event that carries extra properties copies the properties text once more than needed: a by-value helper builds it, then returns it. Export is a hot path, so the text should go straight into the export with exactly the same output.

Today `BuildExport`, when `extra` is set, calls `PropertiesWith`. That helper makes a local `made`, calls `PropertiesIn`, and returns the result as a `VynText` by value. `PropertiesIn` returns a `const VynText&`. In the merged case it fills `made` with `MergedProperties(properties, extra)` and returns it, and in the other cases it probably returns one of its inputs directly. Going through the helper always adds a copy, even when nothing was merged. Only `BuildExport` uses `PropertiesWith`, so I will drop it and call `PropertiesIn` in place with a `made` that lives in the `if (extra)` block, passing `properties ? &*properties : nullptr` as before.

The reference must stay valid while `put` runs. `made`, `properties` and `*extra` all outlive that call. Whether `put` keeps the reference or copies it still needs a look; it probably copies. Hiding the shared properties entry afterwards does not change. A test should check that the exported properties text is the same with and without `properties`, and for each of the object-JSON flags.